The collector's log messages and its end-of-run summary can be broken across lines today. A meter name, a config value or a server's reply can hold a newline or another control character, and it goes to stderr as it is. One message should always stay on one line. This matters most under journald, where each line is its own entry. It matters for the "failed:" entries in the summary too.

Right now CollectOutput::Log passes the caller's text straight into fprintf, with either the journal priority prefix or the timestamp and level name in front. Summary prints each failure string after "  failed: " in the same unfiltered way. Any '\n' in that text splits the record. In journal mode the second half then loses its priority prefix. In plain mode it loses the stamp and level. The text often comes from outside: a name from the config, or a server's error reply. So I can't make every caller clean its text first. The output layer is the one place every message passes through, so the cleaning belongs there.

Config loading is getting a shared Printable helper from the PrintableText header. I'll reuse it here rather than write a second escaper. In Log I run Printable over the text once and use the result for both output paths. I do the same for each failure line in Summary. The prefix, stamp and level formatting stay exactly as they are. A test should log a message with an embedded newline, in both journal and plain mode. It should check that stderr gets exactly one line and that the line carries the prefix. A failure string with a control character should likewise come out as a single "failed:" line.